A posed .obj comes out without a texture whenever the mesh's bitmaps exist in only one skin tone. No tone is asked for in that case. The posed mesh should wear a bitmap in some available tone, the same way the glTF export already finds one.

Right now PoseMeshes calls FindToneBitmap with no tone when it writes the .mtl entry. That lookup succeeds only for a bitmap with no tone, so a mesh whose bitmaps all carry a tone gets a material with no map. TexturePng, used for the .glb, already handles this. It tries no tone first, then Light, Medium and Dark, and takes the first hit. I could copy that loop into PoseMeshes, but then the same search order would live in two places and could drift apart. Instead I'm moving the loop into a shared helper declared beside FindToneBitmap, with a comment that states the order, and having both callers use it.

TexturePng then becomes a single lookup that returns an empty string when nothing is found. Its behaviour should not change. The archive-copy path in PoseMeshes runs on whichever bitmap comes back, so a toned bitmap inside an archive also gets copied beside the .obj. A test should pose a mesh whose bitmaps exist in only one tone, say Dark, and check that the .mtl references that bitmap. It should also check that an untoned bitmap still wins over toned ones, and that Light wins over Medium and Dark.